The single-instance guard does not check the folder it keeps its socket in. If that folder is a symbolic link, it follows the link, sets the folder the link leads to to mode 700 and puts its socket there. It does the same with a folder owned by another user or one that others may write to. Such a folder should count as unusable. The guard should then work as it already does when there is no runtime folder: one instance is still elected, messages are not delivered, and the folder is left exactly as it was, with no mode change and no files added.

Today the guard takes a fixed folder, qmrequest-single-instance, under the runtime location. It puts that folder into the state it wants, mode 700, and makes its socket inside it. It never asks whether the path is really a folder of its own. A symbolic link sitting at that name sends both the mode change and the socket somewhere else. A folder that belongs to another user, or that is open for others to write to, gets used as if it were private. The guard is changing something it does not own, and that is the root of the problem.

I could repair the folder instead: remove the link, chmod a foreign folder, or pick another name. I won't, because none of those things belong to us to change. The guard already has a path for running with no runtime folder, so the simplest consistent answer is to send these cases down that same path. The checks would probably need to be made without following links, for example with lstat. They should confirm that the entry is a real directory, that the current user owns it, and that group and others cannot write to it. The chmod to 700 must not run on anything that fails these checks. I still need to look at how the socket path is built in SingleAppCheck so that the fallback is chosen before anything is created.

The test covers three rows: a link to a temporary folder, a folder owned by uid 65534, and a folder with mode 0777. The ownership row can only be set up by root, so it skips otherwise. The link row chmods its target to 0755, which is different from the mode the guard would set, so any write to that target would show up. Cleanup runs both before and after the test. It uses QFile::remove so that a link is removed without following it, and it removes a real folder recursively, so nothing carries over between rows.

Each row pins down several things. The first SingleAppCheck is not running. A second one with the same key does report isRunning, which shows the no-socket election still works. Its sendMessage returns false. Afterwards the target keeps exactly the mode it was given, checked against the permission bits including the special ones. The target also contains no entries at all, hidden and system ones included, so no stray socket or lock file is left behind.